Clicking a key on the keyboard panel to edit its assignment does nothing in the Qt window today. The panel already works out which key was selected, but no key editor opens. Users need to be able to open the editor beside the chosen key, assign a key, macro, multimedia or function action, and see the key's mark and tooltip update. The editor should follow the main window's language. It should close when the main window hides or its secondary windows are dismissed. A profile switch should also see that the editor is open, just as it already sees the profile manager.

Right now a key click that resolves to OpenEditor in KeyboardPanelView::OnCommand falls through with only a comment about the editor taking the selection later. The main window in CVorlinDlg holds the profile and update dialogs, which are created lazily. It forwards ApplyLanguage to them and closes them in CloseSecondaryWindows. The profile-switch callback in Initialise fills SwitchFlags on the window's thread through bridge_.Send, but it only reports managerOpen and managerHasChanges. Nothing tells it whether the key editor is open.

I want the keyboard view to stay free of the dialog type, so it only gets a callback, SetEditorOpener. The view gives that callback the EditorTarget and the button's screen rectangle. The main window owns compositeDialog_, creates it on first use with core_, the store and the keys view as its CompositeHost, and calls OpenFor. This mirrors how profileDialog_ is handled and avoids a dependency from the panel back up to the window. The editor calls back through CompositeHost for the assigned mark, the tooltips and restoring the button look, and those stay in the view where the buttons live.

Around the window, I set flags.editorOpen from OpenCount() inside the same bridge_.Send lambda, so it is read on the window's thread like the manager flags. I also add compositeDialog_ to ApplyLanguage. In CloseSecondaryWindows and in Hide I call CloseIfOpen, so a hidden or tray-minimised window cannot leave an editor floating and its key stuck in the selected look. Every use guards against the dialog not yet existing. A test should check three things: that editorOpen turns true while the editor is open, that hiding closes the editor, and that a language change reaches an already-created editor. A window-shot test can drive the pages directly.